Downloads and verify passes go wrong at their edges. An "OK" to the last line appears to wrap the sender back to line 1, which the board takes as the start of a new image. The "no reply" notice does not say how long the line has waited. Loading a file with the port closed leaves the operator looking at "DOWNLOAD" with no word that nothing went out. A face that sends only what it asks for has no way to stop replies from pushing lines. Nothing reports whether the verify pass covered the whole image in step.

Today both takeReplies and takeRtuReply hand a reply straight to Com_Parser, and, as far as I can tell, that is where an "OK" sends the next line. At the last line the next line wraps to 1, and the board reads that as a new image. The failing test to write shows this: three lines loaded, three "OK"s, and a fourth write should not appear. I want one point between receiving a reply and the parser, dispatchReply, that decides whether a reply may bring a line. Putting the rule there avoids spreading checks through Com_Parser. lastLineOfPassAwaited tells it when the awaited line is the last one. In that case an "OK" only notes that "DOWNLOAD" is expected, in m_lastLineAnsweredOk, and the reply watch stays running.

When the watch fires after such an "OK", the notice should say so: "No reply to line 3 of 3 for 3 s: the board answered OK, not DOWNLOAD". A later "DOWNLOAD" still ends the pass, because the board was one behind. Pushing lines by hand with Send must keep working past the end, so the guard applies only to the reply path, sendNextLineOnReply, and not to sendNextLine.

The overdue notice should count up ("for 3 s", "for 4 s", "for 5 s") while lineUnanswered fires only once. A face decides once, and the count is for the operator. That needs the timeout kept in m_replyTimeoutMs, behind setReplyTimeout, and the time waited so far in m_unansweredMs. The count must reset when a line is answered, so the next line starts again at 3 s.

A resent line can be answered twice. If the first answer moves the sender on, the second gets taken for the next line's answer, and the board ends up with two lines to answer. I plan to hold the first answer in m_heldReply while m_repliesOwed says another is due. I release it when the second answer comes or when the wait since the line was first sent, m_sinceLineSent, runs out. watchReplyTo gathers the arming of the watch in one place. A VerifyLedger records line by line whether each line went out in order and was answered in step. At the "DOWNLOAD" that ends the verify pass, verifyPassEnded carries whether the whole image was verified.

setRepliesSendLines(false) lets a face turn off reply-driven sending. The test should show that "OK" and then "DOWNLOAD" leave a single write. The hex loader should split reading the file from starting the download, startDownload(entries), so that a closed port gets a message containing "the port is closed: nothing was sent", while the progress maximum is still set from the file. In hexloader.cpp and linesender.cpp, responsedispatcher.cpp needs the new definitions. Tests should pin the wording of each notice, the write counts, the "BOOT#01" that follows the late "DOWNLOAD", and the "VERIFY" progress text.